The render tests share one temporary folder for the whole run and rely on emptying it by hand after each test. If that emptying misses something or cannot delete it, files left by one test or table row leak into the next. The assertions that a failed run leaves the folder untouched, or leaves exactly one file, then check against the wrong state. Each test function, and each row of a data-driven test, should start in a folder that is guaranteed empty, without depending on a manual deletion step that can fail quietly.

Today `TestRender` holds a single `QTemporaryDir m_folder`, created when the test object is built. `initTestCase` checks once that it is valid. `cleanup()` walks `entries(m_folder.path())` and deletes each entry, using `removeRecursively` for folders and `QFile::remove` for files. Neither return value is checked. Several tests depend on the folder's exact contents: the usage-error test requires it to be empty, and the write-failure tests compare `entries(...)` with a snapshot or with a single expected file. If a removal fails, for example because a test left a folder behind that cannot be deleted, the next test inherits it and fails or passes for the wrong reason.

The real need is a fresh folder for every test and every row. Hardening the deletion loop with checks would still mean keeping a hand-written wipe correct, and it would have to handle whatever odd state the write-failure tests create. It is simpler to throw the folder away and make a new one. `QTemporaryDir` cannot be copied, and it can only be moved from Qt 6.4 on, so I don't rely on assigning a new one to the member. Wrapping it in `std::optional` and calling `emplace()` destroys the previous directory, which removes itself through auto-remove, and constructs a new one in place. That requires including `<optional>`.

I do this in `init()` rather than `cleanup()`, so the state is fixed before a test runs, not after the previous one. The comment should say that each row of a table also gets an empty folder, since init runs per row. The validity check moves from `initTestCase` into `init()`. A folder that cannot be created then fails the affected test directly, not once up front. The last folder is removed when the test object is destroyed.

With the member now an optional, every use changes from `m_folder.` to `m_folder->`. That covers `path()` and all the `entries(m_folder.path())` calls in the output, usage-error and write-failure tests. One edge case: `path()` now dereferences an optional that is empty until the first `init()`. Nothing in `initTestCase` uses it as far as the shown code goes, but I should look for any other use outside a test function before relying on that.

The existing assertions already pin down the behaviour I care about. They check that the folder holds exactly `QStringList{file}`, that it is empty after a usage error, and that it is unchanged after a write failure. With a fresh folder per row, a failure in one row can no longer make a later row's comparison meaningless. No new test is needed; the point is that these checks now start from a known state.